The lamb code still carries helpers that handle one stored sheep at a time: one rolls a lamb's death and disposes of it, and another reopens a sheep's row to work out and write its sixty-day weight. The weighing code has a similar per-sheep helper. The period's stages probably do this work themselves on rows they have already read, so these helpers seem to be used only by tests. Take them out of the simulation code, but keep the sixty-day-weight calculation and the lamb death draw reachable and tested. The simulation then has one path for each job, not two that can drift apart.

Right now `LambDeath` wraps `lambDeathDay` and calls `DisposeSheep` with "D". `ComputeSixtyDayWeight` opens the Rams or Ewes row, picks the end date (today if `onFarm` says the status is "L" or "A", otherwise `ExitDate`), gets the age from `Birthdate`, and writes `sixtyDayWeight(...)` back through Edit/Update. The weighing code has a matching `updateCurrentWeight` that reports an unknown SheepID. As far as I can tell, the lamb stage now does the death draw and the weighing on rows it already holds, so these one-row entry points are probably only used by tests. Before I delete them I still need to search for any other callers.

I am not rewriting them on top of the new row-writing style that `DisposeSheep` now uses. I am moving them out. `LambDeath` becomes a small helper in the lambs test file, built only from `lambDeathDay` and `DisposeSheep`. The weighing test gets its own `updateCurrentWeight` that reads the fields and writes `currentWeight` with an UPDATE. That way production keeps only the stage path. `sixtyDayWeight` is a pure function, so I move it next to `lambDeathDay` where tests can call it directly. Whether a header has to declare it still needs a look. The local `onFarm` becomes unused here and goes. The weighing code keeps its own copy.

One edge case: `ComputeSixtyDayWeight` measured a departed lamb at its exit date. That choice now belongs to whatever code in the stage computes the age before calling `sixtyDayWeight`. I should confirm the stage still makes that choice, because no test through the removed helper will cover it anymore. The tests for unknown sheep and for the sex fallback of `updateCurrentWeight` only made sense for that entry point, so they go with it.

The tests should pin `sixtyDayWeight` as a straight line from birth weight through the current weight, read at sixty days. Age 40, birth 8 and current 28 gives 38. Age 20 gives 68, which is the old exit-date case expressed as an age. Age 80, birth 10 and current 50 gives 40. The existing lamb death and weighing tests should keep passing through the helpers that now live in the tests.